A headless run of a program can only stop on a halt, on the cycle limit, or when the machine fails to start. It cannot stop at a breakpoint or watchpoint, though the interactive machine is getting those. A session run should stop at the same conditions, report which kind was met and where, and resume from that point when called again.

Today Session::run loops runCycle() until the machine has started and halted, cycle_ reaches maxCycles, or cyclesBeforeFirst_ reaches startLimit. It then sorts the outcome into End::halted, didNotStart or cycleLimit. There is no way to stop partway. I am giving Session its own public stopConditions and checking it after each cycle, but only once started() is true. Before the first numbered cycle the state is not meaningful, so those cycles skip the check with a continue. A match returns End::breakpoint or End::watchpoint at once, and the Stop is kept in lastStop_, which I clear at the top of each run() so it describes only that call. I return inside the loop rather than adding another loop condition. That way a condition met in the same cycle as a halt or the limit counts as the stop, which matches the documented precedence.

Calling run() again just continues, because cycle_ and the machine state carry over. One thing to check is whether a breakpoint on the current address fires again straight away. Tests should cover the halt and limit precedence, lastStop() contents and reset, no checks before starting, and resuming.